The thread list colours in the configuration (the two row colours and the text colour) are no longer held as Qt colours. Lists built from the config must still show the user's chosen colours, alpha included, instead of failing to build or showing wrong shades.

Today `NewList` hands `TavuConfig->THREADLISTCOLOR1`, `THREADLISTCOLOR2` and `THREADLISTTEXTCOLOR` straight to `QPalette::setColor` for Base, AlternateBase and Text. That only works while those fields are `QColor`s. They are probably moving to the project's own colour representation, so the palette code needs an explicit conversion. The helper in core/Colors.h already does that conversion. Its name suggests it returns a `QColor`, but I feed its result to `QColor::fromRgba`, so it must give back an ARGB value; I should check that. Using `fromRgba` rather than the plain `QColor` constructor keeps the alpha channel instead of forcing it opaque.

The guard on `TavuConfig` being null stays as it is, so lists made without a config keep the default palette. Other places that read these colours, or other config colours, probably need the same conversion and still need a look. A test should build a list with known config values and check that the palette's Base, AlternateBase and Text colours match them exactly, including alpha. It should also check that a list made with no config keeps the default palette.